The compositor's frame benchmarks only report wall-clock medians, and those are noisy and depend on the machine. When we run the suite under callgrind, every measured scenario (full mount and layout, one label changed, unchanged frame, memo rebuild) should collect instruction counts only for the measured frame work. Tree construction and setup must stay out of the counts. That gives us repeatable, comparable numbers for spotting regressions. Builds that don't run under callgrind must behave and time exactly as they do today.

Today each scenario calls bench::median_ms with two lambdas. The first builds the input tree (arbol, arbol(500, ++version), arbol_con_memo) and, for the full mount case, resets the frame with f.emplace(). The second runs the frame with f.run or m.run. Only the second lambda is timed. Under callgrind, though, the whole process gets instrumented, so tree building, the probe tree for the memo case, and the printf calls all blend into the profile. Nothing marks where the work we actually care about begins and ends.

I'd rather not toggle instrumentation around the whole median_ms call, because then the setup lambda would get counted on every repetition. Putting a scope inside the measured lambda is more precise. I plan to wrap only the run call in a small helper, bench::counted, which takes a callable and switches callgrind collection on before it and off after. It should live in a new bench/callgrind.hpp header next to filas.hpp and timing.hpp. The helper probably uses the valgrind client request macros and compiles down to a plain call when valgrind headers are missing, so normal timing stays unaffected. The std::move(*v) has to stay inside the inner lambda so the move still happens during the measured run. Capturing by reference with [&] keeps f, m, ts and v accessible. The untimed warm-up call f.run(ts, arbol()) in unchanged_frame stays outside any counting.

Elsewhere, the benchmark runner or docs should run valgrind with collection off at startup (--collect-atstart=no), otherwise the toggling has no effect. A check should confirm that the non-valgrind build still gives similar medians, and that under callgrind the totals cover only the run calls, scaled by REPS.